Today each step of a generation run gets only the folder and the model, and works out the names of the files it reads or writes by itself. One run should instead fix its full set of scenario file paths once and hand that same set to every step. Then no step can disagree about which files belong to the run.

Right now esegui_generazione passes the model and the cartella to dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda and memorizza_percorso. Each of them probably rebuilds its own path by joining the folder with one of the nome_* helpers and the model's linea and treno. The naming rules are already central, but joining them to the folder is repeated in each step, so a step could easily end up with a name different from the one another step uses. I want a plain struct in the scenario namespace that holds all eight paths: line and train descriptions, scheda, rallentamenti, note, planimetria, elementi and celle. A function percorsi_in fills it from the folder, linea and treno.

The run builds this struct right after setting linea and treno, so the names come from those final values. The data readers then take only the path they need. memorizza_percorso takes the whole struct, because it likely writes more than one file. I choose a struct over eight separate arguments so that calls stay short and the order of the fields cannot get mixed up. Each reader and memorizza_percorso still needs its signature and body changed. A test should check that every field equals cartella joined with the matching nome_* result, with special care that planimetria and descrizione_linea depend only on the line and not the train.